The NFC-e test data generator plants only the simple mismatches: a missing XML, a total difference, a plain cancellation, an offline sale, an out-of-period sale and so on. The situations that come up when a month is closed cannot be produced at all. These are a cancellation that has its own cancellation event file, a number that was never used, a number covered by a voiding file, and documents issued in contingency and authorised the next day, either inside the period or after it ends. Without them the month-close checks cannot be tested or demonstrated. The manifest also needs to record each such case, the extra file that goes with it, the document's access key, and the total of every XML in the folder.

Today `generate` builds a list of planted kinds, one per number. Every kind except `OutOfPeriod` is shuffled together with the agreeing sales. The `OutOfPeriod` sales are then appended at the end, and each gets a time on the day after `options.to`. Each sale gets an access key from `assignAccessKey`, which has no way to set the emission type, so every key looks like a normal online emission. The manifest entry records whether there is a sale, an XML and a ledger line, the totals, and the file name. It does not record the key or any companion file.

I am adding five kinds: CancelledWithEvent, NumberSkipped, NumberVoided, ContingencyNextDay and ContingencyAcrossEnd. `plantedName` needs five more names in the same order. The enum count goes to 16 in the header.

ContingencyAcrossEnd is issued on the last day and authorised the day after, so it has to be ordered like `OutOfPeriod`. I'm introducing an `afterPeriod` predicate to keep both kinds out of the shuffle and append them at the end. They go in a fixed order: across-end first, then out-of-period, so numbering still follows time. Their combined count goes into `outOfPeriod`, so the in-period spacing still divides the span by the right number. The across-end sale's `when` falls in the last ten minutes of opening hours on `options.to`.

For both contingency kinds, I overwrite `emitted` to late on the issue day and `authorised` to early the next morning. I then re-key the sale with emission type 9. That needs a new parameter on `assignAccessKey`, defaulting to 1 in the header so other callers keep their behaviour. One edge case: ContingencyNextDay must stay inside the period. If its slot falls on `options.to`, I move it back a day, but only when `from < to`; a one-day period can't avoid it. Authorising the same day and re-keying everything else was an alternative, but that doesn't model what shops actually do.

CancelledWithEvent sets `nfceCancelled` to "S" and keeps the document. It also writes a cancellation event ten minutes after authorisation, quoting the document's protocol, through the new fiscal event writer. NumberVoided writes a voiding file covering just that number, an hour after `when`, with a two-digit year. NumberSkipped and NumberVoided consume a number but have neither sale nor XML. Both the across-end and the cancelled-with-event kinds stay out of the ledger, like the existing cancelled and out-of-period kinds. Entries record `extraFile` and, when there is an XML, `key`. The cancel event is written after the XML entry is filled, and reads `doc.accessKey` directly. I also add `Manifest::xmlTotal`, which sums `xmlTotal` over every entry with an XML, not only matched ones. This is the folder-wide figure the month-close view should show.

The demo installation should plant one of each of the new cases on the first terminal. It also builds a combined folder of all terminals, which needs checking once this lands.

Tests should pin down several things. Numbering should stay monotonic with time, and across-end entries should follow the in-period ones. Contingency keys should carry emission type 9, with authorisation on the day after emission. Next-day contingencies should stay within the period when it spans more than one day. Skipped and voided numbers should have no sale, no XML and no ledger line. The event and voiding files should exist under the names recorded in `extraFile`. Finally, `xmlTotal` should equal the sum over the documents written.